The sprite benchmark that pits the engine against SDL2's renderer reports only wall time per frame. It cannot tell whether a frame is slow because the main thread is busy or because it is waiting, for example on the driver, on present, or on the rasteriser's threads. A software rasteriser can spread its work across other threads, so wall time alone hides where the cost sits. We want the report to also give, for both the engine and SDL2, the main thread's CPU time per frame. The table should stay readable, and its footnote should explain what the new column means.

Today each child process runs a frame loop through MedianFrame. It skips WARM_UP_FRAMES frames, times the rest with QelBenchmark::MillisecondsToRun, and returns the median wall time. RunOurs and RunPeer then print that median under FRAME_FIGURE. The parent gathers that figure per round into Side::frames. PrintRow prints the median and best of those values, the draw calls, the same two numbers for SDL2, and the ratio. Nothing in that path says how much of a frame is the main thread actually working.

The missing piece is a per-thread CPU clock read around each frame. I will read QelBenchmark::ThreadCpuMilliseconds before the frame and after MillisecondsToRun returns, and keep the difference only for frames past the warm-up, as is already done for wall time. That helper's exact behaviour on each platform still needs a look. It should be a thread CPU clock, so the rasteriser's worker threads stay out of the figure, and the footnote has to say so. I considered having MedianFrame return a pair, but both callers would then print two figures the same way. So I will fold the printing into the helper, now PrintFrameFigures, which emits FRAME_FIGURE and a new CPU_FIGURE, "cpu-median". The two lambdas keep their bodies and are only reindented. drawCalls is still captured by reference and printed by the caller after the loop.

The CPU reading wraps MillisecondsToRun. It therefore includes that function's own timing overhead, which is negligible next to a frame. The wall sample and the CPU sample come from the same frame, so the two medians describe one set of frames. They are still taken independently, so the median CPU frame need not be the median wall frame. That is fine for a summary.

On the parent side, Side gains a cpus vector and RunOnce pushes the CPU figure each round. If a child leaves the figure out, the parent must not throw from figures.at. In that case I push 0.0, the same guarded style already used for DRAWS_FIGURE. FRAME_FIGURE stays a hard at(), as before. A failed side returns early, so cpus is never read for it.

The table gains two columns, so it needs a tighter layout. The name column narrows from 26 to 18 characters, the frame-time fields from 9 to 8, and the ratio field from 9 to 6. Pipe separators split the engine block, the SDL2 block and the ratio. The failure line must use the same name width to stay aligned. The header becomes "ms a frame", since the footnote now explains the medians. The footnote grows to explain that the values are medians over rounds of each process's median frame, that main cpu excludes the rasteriser's threads, and what ratio and ! mean. The load-average line stays. The ratio is still computed on wall-time medians, and the exit status logic is untouched.

To verify, I would run both modes and check a few things. The header and both rows should line up column for column. With present, the main-cpu figure should be at most the wall median on a mostly single-threaded path. Running a child on its own should show it printing both "frame-median" and "cpu-median". A child forced to omit cpu-median should produce a 0.00 column rather than a crash.